FITS images with undefined pixels read wrongly. A float image stops reading at its first NaN and is flagged as damaged. An integer image with a BLANK keyword treats the blank value as real data, which skews the minimum, the histogram and the display range. Undefined pixels should be counted, kept out of the statistics and shown at the image's lowest defined value. Headers the reader cannot use also get one vague "missing or faulty" message. The message should say which case it is: faulty keywords, no image at all, or an image too large, with the sizes.

Today, ReadConverted passes each stored value through convert. For IEEE data a NaN does not convert, so data.errors is set and the read ends there, because only 16- and 32-bit integers zero a failed value and go on. Integer images never look at BLANK. StoredOffset can also pick the fast stored path for 8- and 16-bit data, which copies values straight through. So a blank value reaches min_value, the histogram and the row highs as if it were a real measurement. Most real solar FITS files use one convention or the other, so this is a correctness problem, not a rare case.

I want an undefined pixel to be a normal part of the data. For floating T I test std::isnan on the stored value. For integer T I compare against keywords.Blank, but only when BlankGiven is set. I keep infinities as conversion failures, because they are not a defined "no data" marker. The stored path cannot check values one by one, so StoredOffset returns nullopt whenever BLANK is given. Such files then go through ReadConverted. That is slower but correct, and files without BLANK keep the fast path.

Undefined values need a pixel value, and the natural choice is the image minimum. That is only known after the whole file is read. While reading, I write the lowest int32 into the slot, so the per-row Highest never picks it. I also mark the position in data.rows.undefined. That vector is sized to the pixel count only the first time an undefined value turns up, so clean images pay nothing for it. In a step with undefined values, I copy the defined ones into a reusable scratch vector and feed only those to the min/max loop and to histogram->AddValues. Steps without undefined values still use the pixels in place. The per-step count goes into data.undefined.

After reading, ReadFitsPixels goes over the read pixels once when data.undefined is positive. It sets each marked pixel to the fill value and raises that row's high to at least the fill. If every value was undefined, histogram->ValueCount is 0 and min_value means nothing, so the fill is 0. rows.lowest must take the fill into account as well as the short-file zero padding, so I track a local lowest and use it in both branches.

The shape check also needs to distinguish more than a bool. FitsImageShapeOf takes the seen-keyword bitset, so it can tell a missing NAXIS2 from one given as 0. A missing or negative counted axis, a bad BITPIX, no NAXIS or SIMPLE false is Faulty. Fewer than two axes, or a zero axis including a zero NAXIS3, is NoImage. Oversize is TooLarge. The caller turns each case into its own message and now refuses non-IMAGE extensions outright. I add kMaxFitsSquareSide so the message can quote the 4096 square. The caller also resets UndefinedPixels per read and probably needs to expose the count.

Tests should cover a 16-bit image with BLANK that lands on the converted path, and a -32 image holding NaNs. Both should read fully without errors, with the undefined count right, the histogram ValueCount excluding those pixels, min/max taken from defined values, and undefined pixels and row highs equal to the minimum. An all-NaN image should fill with 0. An infinity should still end the read. The shape table should cover missing versus zero axes, negative axes, and sizes just over the limits.